The status bar shows the playing track's file name by decoding its bytes with the system locale. Everywhere else the program turns file names and other stored bytes into text through the program's own code page. Names with non-ASCII characters can therefore come out garbled in the status bar, or differ from how the playlist and search show them. The status bar should decode the same way as the rest.

Today `play()` builds the "当前正在播放：" panel text with a local `fromLocal` helper that calls `QString::fromLocal8Bit` on the bytes from `platform::paths::fileName(player->fileName())`. The result depends on the machine's locale. The playlist model, the delete error box, the search dialog and the folder tree are all moving to one shared conversion in `platform/code_page.h`, so this panel would be the odd one out. The cause is just that leftover helper.

I'll include `platform/code_page.h`, call `platform::toDisplay` on the file name, and delete `fromLocal`, which has no other caller in this file. I'm not keeping the helper as a thin wrapper, because one call site doesn't justify it. A test should play a track whose name holds code-page bytes, such as GBK Chinese, and check that the status panel text matches the playlist row for that track. It should also confirm that a plain ASCII name is unchanged.